Reservation ids from the booking service are compared without regard to case when the bridge looks them up in the Access database. Two reservations whose ids differ only in letter case, or whose vouchers do, are therefore taken for the same one. A lookup can land on the wrong reservation, the wrong price rows or the wrong booking in QV, and the bridge can write, change or cancel the wrong stay. Ids and vouchers should match exactly, case included, in every place where a reservation, its prices or its booking is found.

The file works out the reservation and booking that belong to a service id. `trova` checks whether a reservation is still waiting. `voucherCondiviso` asks whether another reservation shares the same first 20 characters of voucher. `prezziNotti` collects the nightly prices. `RegistraPrenotazione` and `AnnullaPrenotazione` find the `Scheda_Prenotazione` row by `NVoucher`. All of them pass `FindFirst`/`FindNext` a criterion of the form `NPren = ?` or `NVoucher = ?`. In Jet/Access text equality ignores case. So "abc123" finds "ABC123", even though the service treats those as two keys.

The remedy is to compare with `StrComp(field, ?, 0) = 0`. Mode 0 is a binary comparison, so it is exact on case. I would rather keep the criterion inside the recordset search than fetch candidates and filter them in C++. That keeps each call site as it is: the same parameter list and the same FindFirst/FindNext loop. The one negated test, `NPren <> ?` in `voucherCondiviso`, becomes `StrComp(...) <> 0`. Its voucher prefix test becomes `StrComp(left(NPren, 20), ?, 0) = 0`, so a shared voucher means an exact shared prefix. The other tests in `prezziNotti` stay as they are: hotel number, room, date range and room stay, including the `RoomStay Is Null` fallback for the first stay of a type.

One drawback is that wrapping the column in a function probably keeps Jet from using an index on `NPren`. The tables are small enough that I accept that. The SQLite side behaves differently. There I plan to pair a plain equality, which can use the index, with a `COLLATE BINARY` equality that enforces case, and bind the id twice. Access has no such collation, so StrComp is the tool there. Trailing spaces also matter. The dates in `prezziNotti` are still trimmed before binding, but ids are bound as given. Whether stored ids carry padding still needs a look, because a binary compare will not forgive it.

The same criterion is spread across other code. That includes the price parser's `LeggiPrezzi`, the review code's lookups by `NPren` and `NVoucher`, the price and version reads, and the `kFindReservation` constant. They all need the same treatment, or one path will resolve a different record from another. In `preparaModifica` the check that two bookings share a voucher should also count only exact matches.

Tests should store two reservations whose ids differ only in case, each with its own prices and booking. Then check that `trova`, `prezziNotti`, registration and cancellation each reach only their own rows. `voucherCondiviso` should be false for vouchers that differ only in case and true for an exact shared prefix with a different id.